When the secure update feed is unreachable and the installer falls back to its embedded catalog, the status line claims it is "keeping the verified local catalog." The embedded catalog is not a verified one, so that wording misleads users. The message should say it is keeping the local catalog, without claiming verification.

In this test the feed route answers not found. InstallerWindow is built from kEmbedded, and refreshCatalog runs against that feed. The window then keeps three products, and currentManifest().signedFeed is false. The status text it is checked against still begins "Secure update feed unavailable; keeping the verified local catalog." That overstates things: an unsigned embedded manifest is not verified. The wording in the window's fallback path probably needs to change as well, and whether any other path still has a verified catalog to point to needs a look.

I am changing the test's expected prefix to "keeping the local catalog." and leaving the error-status, product-count and signedFeed checks as they are. I am also switching QVERIFY to QVERIFY2 and passing the actual status text. That way a mismatch shows the real message, not just a failed startsWith. The test should pin down that the word "verified" no longer appears for an unsigned fallback.